Every window-level test suite (Ultralight, System, Wifi, TypeB, OutputDevice, and the general Window tests) repeats the same fixture. Each one builds a FakeTransport and a TForm1, pins the app clock, captures guard errors, stubs the modal runner, and tears all of that down again. The copies have already drifted. These suites should share one common setup, so that a fix or change to it only needs to be made once.

Today the Ultralight fixture derives from ::testing::Test and owns its own FakeTransport, error list and TForm1. In SetUp it calls waits::resetForTests, fixes appclock to 2024-03-05 13:07:09, and routes guard errors into the list with a no-op modal runner. TearDown undoes this, and a log() helper reads RichEdit1 lines. The other suites copy the same code almost exactly, but they differ in the details. System and TypeB also reset waits in TearDown, while Ultralight does not. Window and TypeB add a templated find helper. I want a single WindowTest base in support/windowtest.h that holds the union of these: the members, SetUp, TearDown, log(), and probably find.

Ultralight keeps its page pointer and its button helper. Its SetUp now calls WindowTest::SetUp() before it takes form->TabSheet3, because the form must exist first. The base TearDown should keep the teardown order (form reset first) and should reset waits too, so every suite gets the stricter cleanup. The existing tests must still pass unchanged. They rely on log(), on errors, and on the "01:07:09 PM" timestamp that comes from the fixed clock.